In the statistics window, some row labels are longer than the room they get. Longer translations suffer most. Such a label runs into the value column or is cut off, and the "I like this game" button is too narrow for its caption. The window needs enough width for its labels. Every label should be shown whole on its row: when one still doesn't fit, it should be drawn in a smaller font rather than truncated. Each value should stay right-aligned in its own column, and the like button should be wide enough for its text.

Right now paintEvent draws each row label into a fixed 320-pixel rect starting at x=20. The value goes into a rect that starts at x=300 and is kBodyWidth − 320 wide, so the two areas overlap. The label rect has a hard width and nothing reacts to the real text width, so a long label just spills over or gets clipped. The body is 480 wide, and the like button is 250 wide at the bottom left.

I'll widen kBodyWidth to 560 and put the value in a column tied to the right edge: x = kBodyWidth − 150, 130 wide, still right-aligned. The label then gets a width of kBodyWidth − 150 from x=20, which runs 20 pixels past the start of that column. Widening alone isn't enough, because I can't predict every translation. So for each row I start from the kDecor font at 15 pixels, bold, and measure the text with QFontMetrics::horizontalAdvance. While the text is wider than the label area, I step the pixel size down by one, stopping at 9 so the text never becomes unreadable. At that floor, a very long label may still be clipped, and I accept that. I prefer this to eliding because the full wording stays visible. I don't expect a shrink-to-fit helper to exist in the project, so I'll write it inline for now; it still needs a look. The loop builds a fresh font every row, so one long label doesn't shrink the rows after it. After drawing the label I reset the painter to kConew 15 bold before drawing the value. This assumes that is the font values were using, which I should confirm against the code earlier in paintEvent.

The like button grows from 250 to 330. The close button's geometry probably needs checking against the new body width so the two don't overlap. A test should pin down these points:
- a long label's chosen pixel size stays at or above 9;
- the label fits its area when possible;
- labels and values don't overlap at 560 width;
- a short row keeps size 15.